Tab sheets cannot yet be rendered through the streaming writer that buttons, check boxes, radio buttons, group boxes and page controls are being moved to. Tab sheets need writer-based output that matches their current markup and data, so a page control's pages render the same way on that path.

Today the tab sheet plugin builds its items as a list of name and value pairs. It computes the box style, swaps the leading "position:absolute;" for "position:relative;", and adds "pointer-events:none;opacity:0.6;" when the sheet is disabled. It then returns sty, vis and cap, with the caption passed through jsText(shownCaption(...)). The other plugins are gaining overrides that write straight into a Writer, and the tab sheet has to follow so that its pages render on that path. I will mirror the existing behaviour rather than redesign it. The head opens an el-tab-pane whose :label is bound to the cap item and whose name is the sheet's PageIndex. Inside it goes a div carrying boxAttributes and the click handler. The tail closes the div and then the pane.

For the items I edit the writer's box style in place, then call boxItems, then write cap with caption(), as the group box does. The replace call overwrites the first characters whether or not they really are "position:absolute;". That matches the current code, but it depends on boxStyle always starting with that prefix, which I still need to confirm. Tab sheets probably need no extra style block. A test should compare the writer output with the string output for enabled and disabled sheets, a caption that needs escaping, and the pane's name attribute.